When I click in the image box, the pixel the program selects is not always the one drawn under the cursor. This happens most often when the window is resized so that image pixels map to a non-integer number of screen pixels, and when the image is larger than the box. The image axes disagree with the drawing too. Their ticks do not sit on the pixels they name, and the row marker shows a fractional position instead of the picked row. Clicking, the selected point and the axes should all agree with what is on screen at any window size.

Today the image's row axis puts its marker at whatever value the axis maps from the clicked y coordinate. The existing click test checks exactly that: the marker must equal `ImageYAxis().PixelToValue` of the click position. So the marker tracks the cursor's continuous position rather than the pixel that was selected. The image area probably uses one rounding rule to draw pixels and another to turn a click into a point. The axes likely treat values as points on a line rather than as cells one pixel wide. At scales where a pixel spans a fractional number of box pixels, the edges drift apart. A click near an edge can then select the neighbour, and a tick labelled n can land on pixel n-1.

I want one model everywhere. Image value n occupies a cell, and the axis locates n at the middle of that cell. I turn this on with `SetPixelCells(true)` on both `imageYAxis_` and `imageXAxis_` in `TForm1`. Picking then goes through the same cell boundaries that drawing uses. I prefer this to tweaking the click handler's rounding alone, because that would still leave the ticks and the marker disagreeing with the picture. After a click on row 3, the marker should read 3, through the middle of the picked pixel, not some value inside the cell.

The edge cases are several. Box sizes that are not multiples of the image size give uneven cells. Images larger than the box have cells smaller than one box pixel, so some image pixels are not drawn at all. Clicks in the first and last box columns and rows are also at risk. Colour checks need a level setting that makes neighbouring bytes draw as different greys, otherwise a wrong pick would still match. I use `SetGrayLevel(128)`. The big test image uses the pattern (c*5 + r*11) % 256 so that neighbours differ there too.

The test should not trust any mapping code. It resizes the form, repaints, and takes the box's back buffer. It clicks every x along the middle row and every y along the column at a third of the width. For each click, the colour in the buffer under the cursor, with alpha masked off, must equal the colour of `FrameBitmap()` at `View().SelectedPoint`. For the column axis, each tick up to the last image column must sit on a box pixel that shows its own column in the picked row. That holds only when the image is no wider than the box, because smaller cells may not appear. The sizes are 400x400, 523x317, 187x260 and 1031x777. A 300x200 sequence at 200x240 and 290x301 covers the larger-than-box case, where the tick check is skipped and only picking is checked.

Beyond the form, the axis class needs the cell mode. That includes its value-to-pixel mapping, its tick placement and its marker. The image box's click-to-point conversion also needs a look to make sure it uses the same boundaries as painting. The back buffer must reflect the last paint. The earlier test's marker expectation changes to the integer row, 3.